Splitting and joining are not clean when something goes wrong. A split that fails partway leaves the members it already wrote on disk. An interrupted run can leave half-written files or temporaries behind. A join may only find a missing or damaged member after it has started writing. Users also have no way to check a set without joining it, and no checksum is kept beside it.

What is wanted:
- A failed, cancelled or interrupted split or join leaves the folders exactly as they were.
- A run that was killed is repaired by the next run in the same folder.
- A set can be checked, optionally against the original file.
- The front end learns exactly what was written.

Today the header promises little. Tarvosk says outright that members written before a failure stay on disk. FileJoin only promises that `outPath` is replaced after the whole set was joined. It says nothing about checking the members first, so a damaged or missing member probably surfaces partway through the copy. The only thing a caller learns after a split is `SplitMembers()`, computed from `LastIndex + 1`, and it must rebuild the names itself with SplitBasePath and MemberPath. There is no way to stop a running operation. The settings stream is a raw `std::FILE*`, which bypasses the system layer the engine is supposed to go through. `busy_` is a plain bool even though a front end may now touch the object from a signal-driven path.

I want every split and join to be all-or-nothing as far as the folders go: no new file, no temporary, and an older set or existing output untouched after a failure, cancel or interrupt. Stating that promise in the class comment matters, because the front ends will rely on it. A run killed outright cannot clean up after itself. So the promise for that case is that the next run writing into the same folder repairs it, from a journal kept there. Whatever such a run repaired or left alone goes into a notes list, so the command line can tell the user. The one honest exception is an output written in place: it has other hard links, or no temporary can be made beside it. JoinResult carries an `inPlace` flag for exactly that.

For stopping, I take a non-owned pointer to a CancelFlag, read once per buffer until the commit begins; after that the operation completes. A separate ERR_CANCELLED lets the front end tell a stop from a failure and re-raise the interrupt. Throwing was the obvious other route, but the class promises never to throw, and the callers are built around integer results. For the same reason I keep the signatures of Tarvosk and FileJoin unchanged. Replace, verify-after-write, checksum writing and use of a checksum file go in through options setters, not extra parameters. What each run wrote comes back in result structs: `LastSplit`, `LastJoin`, and a VerifyResult that is filled even on failure. `SplitMembers()` then becomes the size of the member list rather than an index sum.

Checking a set becomes its own operation, VerifySet. It applies the same checks as FileJoin and reads every member from storage. It hashes the joined data and compares it with a checksum file when one is found. Given an original, it also compares the joined data with that file byte for byte. The sidecar outcome needs more than a bool: none, match, mismatch, no usable line, unreadable. A join may decline a sidecar, and then `sidecarNote` says why. FileStamp records identity, size and mtime, so a caller can see whether the source or members changed between planning and running. The split planner probably uses StampOf for this.

The settings stream moves to `sys::File`, and `<cstdio>` goes. The header now pulls in progress, sha256 and sysfile instead of forward-declaring IProgress. StampOf needs a definition in the source file. The system layer has to supply mtime, link counts and file types, and the command line must wire in the cancel flag and print the notes; both still need a look.

Tests should pin down several cases:
- A split failing or cancelled at any member leaves no file behind, and an older set under the same names stays intact.
- A join with a wrong index or payload length fails before the output is touched.
- A cancel returns ERR_CANCELLED with the old output unchanged.
- A hard-linked output reports `inPlace`.
- VerifySet reports Mismatch for an altered sidecar and names the first difference against an original.
- A run killed midway is cleaned up by the next one, with a note.